The end-to-end test harness for the Puttland program cannot yet test saved preferences. A test can launch the program, play a named script from the scripts folder, read registry values and take screenshots, but it cannot see what the program saved in its settings record. It also cannot seed that record beforehand, whether with a valid store or with corrupt bytes, and it cannot run a script that was built or changed inside the test. Tests need all of this to check that settings survive a restart and that damaged settings are handled.

Right now ProgramRun exposes Start and Play, which runs scripts/SCRIPT.pts with screenshots and a sound log. It also has Registry and RegistryShow for reading the registry. The header already names kPreferencesKey. The settings themselves are probably stored as one binary value under that key, and nothing in the harness understands that value. Tests can only reach it through the raw registry view, which is no use for checking individual entries such as the ball position.

My plan is to lean on the pt-prefs tool rather than parse the binary format in C++. Prefs() runs pt-prefs and turns its dump into a map keyed by slash-joined path, for example "Engine/Ball/posx". Each value is the type word followed by the value text, and a nested store is recorded only as "store". A map keeps comparisons ordered and lets a test assert on one key. SetPrefs goes the other way: it has pt-prefs encode dump-format text and then writes the result into the record. It returns false if either tool refuses. SetPrefsHex writes arbitrary bytes so a test can plant corruption. The value name, "Preference0", needs its own constant because writing to it needs the name apart from the key path. For scripts, ScriptText loads scripts/NAME.pts so a test can edit it, and PlayText writes the result into the run folder as NAME.pts and runs it the same way Play does.

Some things still need a look. I need to check whether the dump quotes or escapes string values, and how to handle empty or missing records; those should probably give an empty map. Tests should pin down three things: a write followed by a read keeps every value, corrupt hex bytes do not crash the program, and a script run with PlayText behaves the same as the same script run with Play.